When a skin or string-table document is in UTF-16 and contains a lone surrogate, the text that is read is wrong. A lone high surrogate is joined with whatever unit follows it, so "a", U+D800, "b" comes out as "a" followed by a single character U+10062, and the "b" is lost. A lone low surrogate makes the whole document fail to load. I want each lone surrogate in a UTF-16 document, in either byte order, read as U+FFFD. The character after it must stay as it is, and real surrogate pairs must pass through unchanged. One bad unit should neither corrupt the text around it nor reject the file.

Right now ParseXML gives the buffer it receives straight to expat. Expat decides a document is UTF-16 from a byte-order mark, or if there is none, from the first two bytes, since one of them is 0 for the leading "<". It then reads a high surrogate together with the next unit no matter what that unit is, and it refuses a lone low surrogate. That explains both symptoms. I can't change how expat decodes, and its handlers only get text after it has already merged or rejected the units, so I have to fix the input before expat reads it.

My plan is a helper, CopyWithoutLoneSurrogates. It works out the byte order the same way expat does. It walks the document unit by unit, lets a high surrogate followed by a low one through as a pair, and turns every other surrogate into U+FFFD, writing it into a copy of the buffer at the same position. I chose an in-place replacement over dropping the unit or escaping it because both of those would shift offsets, and the line numbers reported on failure must stay correct. The copy is made lazily, on the first repair only. A document expat won't read as UTF-16, or a UTF-16 document with no lone surrogates, costs at most one scan and no allocation, and the helper returns false so ParseXML keeps the original buffer. ParseXML holds the repaired vector in a local so it lives for the whole parse, which needs the vector include.

There are several edge cases to handle. With two high surrogates in a row, the first gets replaced and then the second is checked on its own. A high surrogate in front of a real pair gets replaced and the pair stays whole. A high surrogate in the last unit, or right before the end tag, has nothing to pair with. A document shorter than two bytes returns false straight away. If the length is odd, the last byte is not counted as a unit. Whether a unit is a surrogate is read from the byte that holds its high half, which is 0xD8 to 0xDF, and that byte's position depends on the byte order.

The test should build a string-table document with a BOM and encode it both little- and big-endian. It should cover a lone high surrogate, a lone low surrogate, a high before a pair, two highs, a high just before the end tag, and a pair that must stay. It should load the tables with LoadStringTables and compare the resulting string exactly, so any lost following character or dropped load shows up.